Exporting a large table to PDF takes far longer than it should. For every cell, the text is first encoded into a separate string, then split into runs held in a vector, measured, escaped and written. Each step allocates and copies, and widths are looked up again for every character. The output itself is correct. What is wanted is that PDF export of big data sets spends much less time per cell, while the written file stays byte-for-byte the same: the same encoded bytes, escaping, widths and missing-glyph counts.

Today `Runs` walks the UTF-8 text and builds a `std::vector<TRun>`, each run owning a `std::string` of encoding bytes or two-byte embedded-font codes, and returns the total width. Separately, `PDFEncodeText` produces yet another string for the standard-font path. So one cell's text is decoded, copied into run strings, escaped into a fresh string, and then written. Width lookups go through the font tables each time, even though the size rarely changes between cells. All of this is per-allocation overhead that has nothing to do with the bytes that end up in the file.

I want to decode one character at a time. `NextStep` returns a small `TStep` holding the font, the code, the width and whether the glyph is missing, and it treats a line break or tab as one blank. It advances the index in place, so callers can measure or emit without building intermediate containers. For Font's own encoding, I keep a 256-entry `byteWidths_` table built for the current size, with `byteWidthsSize_` recording which size it holds and -1 meaning none yet. `UpdateByteWidths` rebuilds it only when the size differs. The text object is assembled in a reused `text_` buffer. `PDFEncodeText` then has no role in the public header, so it goes, and its test is rewritten around the document's own output. On the export side, `PrepareExportValue` gains `normalized`, so an exporter that escapes while it writes can skip a separate normalize pass.

Tests should pin down that `TextOutText` writes exactly one Tj with `PDFEscapeString` of the expected bytes. They should also check that `TextOut` with pre-escaped bytes gives the same output, and that `TextWidth` equals `PDFTextWidth` of the bytes at size 9. The cases need to cover an empty string, CR LF and lone CR/LF, a tab, MacRoman, parentheses in the text, and a very long string of 200000 'x' on each side of a "(", with no missing glyphs counted.